When a module other than the owner registers a new notification name, it can hang forever if the owner's memory service thread is starting or stopping at that moment. The two end up waiting on each other. Registration from other modules should always complete, and each name should still map to exactly one id.

Right now RegisterName takes the gate's write lock and only then calls MakeList. When the center is marshalled, MakeList asks the owner's memory service for the list and polls until the service clears the request. The service thread itself looks names up in the center when its thread starts and ends, because it observes the current-thread query. That lookup needs the gate. If the service is restarting while a module holds the write lock and waits, neither side can move on.

My fix for the marshalled case is to request the list before taking the gate. Under the lock I search again, grow the table if needed, and insert. If another thread registered the same name in the meantime, or growth failed, the spare list has to go back. I'll add a FreeList helper that calls a new RequestFree on the service, handled as a freeList slot in OnThreadStep. FreeList is called after the unlock. If the service has stopped, the list is left alone. In the unmarshalled case MakeList is a plain allocation and can stay under the lock.

The header comments need updating to say the gate is never held while waiting for the memory service. Tests should restart the service thread repeatedly while a module registers names, and check that every returned id matches FindName. A second test should cover the owner and a module racing to register one name and getting the same id.